When the command-line download is given a folder it cannot write into, or a path that is not a folder at all, it still looks up the user, collects the whole song list and then fails on every single song. The user gets a long run of failures and no clear cause. The run should check the target folder before it sends any request to the service. If the folder cannot take songs, it should print one line naming the folder and the reason, and exit with the bad-request status.

Right now RunCommandLine hands ConsoleControls whatever options.folder holds, or an empty path if it holds nothing. It only settles the real destination at the very end, when it prints "保存在：", falling back to setting.defaultFolder when controls.FolderPath() is empty. So nothing checks the folder before the lookup and collection run, and an unusable folder only shows up as one failure per song. I want the folder resolved and checked at the top of the function. I will resolve options.folder, or setting.defaultFolder when no folder is given, against the current working directory and the home directory. Then I will prepare it, which probably means creating it if it is missing, and get back whether it is usable and a reason. When it is not usable I print "songsaver: 无法使用文件夹 <path>：<reason>" to setting.err and return FolderUnusable, which I am adding as an alias of BadRequest rather than a new exit code.

ConsoleControls then gets the resolved folder instead of an empty path, and the closing message prints that same folder, so the end-of-run fallback goes away. current_path can fail, for example when the working directory has been removed, so I use the error_code overload and let the resolver cope with an empty base. I still need to check how it handles that case.

One behaviour changes as a side effect. The folder now exists before the lookup, so a run that cannot reach the service leaves an empty folder behind. The existing test that expected no folder has to check instead that no song files ended up in it. A new test should cover an unusable folder: a path that is a regular file should give the single error line, exit code 2 and no request.